Drive register addresses are declared as scattered constants across many dialogs and helpers. Examples are the inertia tuning header, the scope dialog, the DI/DO code, the pole run and the analysis run. That makes addresses hard to find, check against the manual, or reuse. They should live in one shared place.

This header declares the inertia-aid registers in its inertia_reg namespace. That covers the tuning mode at 0x0201, rigidity, speed gain, integral time, the P0230 initial ratio at 0x0230, command type, max speed, accel and interval times, the run register 0x080C and the result register 0x8937. Other files do the same with their own kReg constants. The run-command registers sit in CPoleRun, the emergency stop in the main window, DI/DO state and force in the DI/DO table, and the recorder and analysis registers in marun and the scope dialog. Nothing stops two names from pointing at the same address, or one address from being typed differently in two places. I am moving every address into a shared Registers.h under a reg namespace, with names qualified by feature, such as reg::kInitInertiaRatio and reg::kInertiaMaxSpeed.

Here I keep only kInitRatioMax, which is a value limit and not an address. Its namespace comment should change to say so. The kRows table in the dialog has to switch to the reg:: names. Any other users of inertia_reg, such as the run and result reads, probably need updating too, and a build will find them. A test should check that each reg:: constant equals the address it replaces.